A couple of lines in the gallery metadata tests run past the project's line-length limit, so they stand out against the formatting the rest of the code follows and make the tests harder to read. They should be wrapped to fit the limit. What the tests check and the input data they build must stay exactly as they are.

Two spots are too long. One is in TheTimeTakenIsADateThatExists, where a single statement builds the tagged photo with test::WithTags, reads it with ReadPhotoMetadata and takes .taken. The other is in HostileMetadataIsNoCaptionAndCostsNothingElse, where one string literal holds both the "b" and "c" entity declarations of the nested-entity XMP document. Other files are being wrapped the same way, probably to meet the formatter's column limit. For the statement, I break after the '=' and indent the call on the next line, as the formatter lays out a long initialiser elsewhere. I don't add a local variable just to shorten it, because that would change the test's shape for no gain.

The string needs more care. I split it into two adjacent literals, one per entity declaration, at the boundary between `">` and `<!ENTITY c`. Adjacent literals concatenate at compile time, so the bytes in laughs stay identical as long as I add no whitespace or character at the seam. I check that the closing `">` of the b entity and the `]>` after c are each kept whole. The existing tests are the check: they should pass unchanged, with the same SCOPED_TRACE output and the same hostile document given to the reader. Nothing new needs testing because behaviour does not change.